Entry pictures in the main window are produced only through the resolver on the interface thread. If a file is slow or hangs, for example on an unreachable volume, the window can stall. Pictures should be made off the interface thread so the tree stays responsive while they load.

Today CreateControls builds a WindowsPictureMaker and an EntryPictureResolver over fileSystem_ and hands the resolver to views_. Any resolution that touches a slow or hanging file therefore runs wherever views_ calls it, probably on the UI thread. I want a set of picture workers owned by MainWindow, created from module_, whose Making() I pass to views_ through SetPictureMaking. I'll keep the existing resolver setup in place next to it instead of replacing it. The member goes in the header as a unique_ptr after pictureResolver_, with a forward declaration in the win namespace, and the new header is included here.

The shell's dialogs want COM, so Main sets up a ComApartment on the interface thread for the program's lifetime, and the workers probably set up their own. The test helpers gain a HangingResolver that owns its hanging file system and maker. Tests should confirm that a hanging volume does not block the window and that pictures still arrive for volumes that respond.